The Lumenvale Plus tests, like the other effect tests, spell out shared checks by hand. The slider table is a list of bare brace-initialised rows. The frame-or-field time for a render is built inline with its flags and duration. The check that the host allocator got every buffer back is a pair of separate expectations. Each effect's tests repeat these patterns with small differences. That makes them easy to get subtly wrong and harder to read. I'd like the Lumenvale tests to use the common effect-testing helpers so they match the other effect suites.

Right now the Lumenvale test describes its seven sliders as `testing::SliderRow` aggregates and passes them to `testing::ExpectSliders`. `RenderClip` builds its `TimeRecord` with `TimeAt(progress, kTimeProgressValid | (field ? kTimeMayBeField : 0u), field ? 1 : 3)`. The frames-format test checks only `OutstandingImages()` and `OutstandingBlocks()` on the allocator. The same code appears, nearly word for word, in the Watercolor and Oil tests. The Inkbright test declares its own anonymous row struct so it can describe groups as well as sliders. The need is a single vocabulary across these suites.

The shared header `tests/effects/support/effect_testing.h` is where I want these to live, and the Lumenvale file has to include it. For the table I move to `testing::ParamRow` built with `testing::SliderParam(name, value, min, max, x, y)` and checked by `testing::ExpectParams`. One row type can then cover sliders and groups, as Inkbright needs. Keeping `SliderRow` next to a second, richer struct would just give two checkers to maintain. The values stay exactly as they are: the seven names, defaults, ranges and positions, for example Color at 0.575 over −100..100 at (0,0) and Cross Fade at 0.735 over 0..100 at (198,90). Only the way they are spelled changes, so the test still pins the same description.

For time, `testing::FrameOrFieldAt(progress, field, 1)` replaces the inline expression. The last argument is probably the field duration, with the frame case defaulting to the 3 the old code used. I need to check that the helper really yields `kTimeProgressValid`, adds `kTimeMayBeField` only when `field` is set, and uses 3 for frames. Otherwise every expected image in the render tests would shift. Watercolor passes the same 1, which supports this reading.

For the allocator, `testing::ExpectAllGivenBack(allocator)` takes the place of the two checks. Watercolor also checks `strayFrees` and `references`, so the helper probably covers those as well. That makes Lumenvale's check stricter than before. If Lumenvale ever frees a stray block or leaves a reference, the test will now fail. That is intended, but I should confirm the effect passes. The helper accepts an optional message prefix, which Watercolor uses inside its refusal loop. Lumenvale has no such loop here, so the bare form is enough.

No production code changes. Across the Lumenvale tests, the table test should still check the name "Lumenvale Plus", flags 0x2C2 and the seven rows, and the render tests should produce the same pixels. The frames-format test should still require 16-byte-per-pixel image requests and a fully returned allocator.